Closing the form while a memory download is still running does not end the download at once. It should stop immediately: closing should return within about a second, no dump file should be left behind, and no message box should appear.

The test bench drives the form against a simulated device. A download started with Command2_Click reads the whole memory, which at the slow rate used here takes about 16 seconds. Today, destroying the form mid-transfer apparently waits for the transfer to run on, or lets it finish and report through the dialogs. That makes closing slow and can leave a partial or complete dump behind. So the form's teardown must cancel the running download, drop any partial output and skip the usual completion or error messages. The exact shutdown path in the form code still needs a look.

The test I want starts a download and waits until the progress field Text9 shows a count above zero, so the transfer is really under way. It then times the form's destruction by resetting bench.form. It should check three things: the destruction takes under 1000 ms, no file exists at bench.dump(), and bench.dialogs has recorded no messages.